Several test files each set up and tear down their own scratch folder, in slightly different ways. One uses mkdtemp under the gtest temp dir and then fs::remove_all, another uses a hand-rolled class under /tmp that shells out to rm -rf. We want one shared way to get a per-test scratch folder that is always cleaned up, so the tests stay consistent and easier to maintain.

Right now IniTest's SetUp builds a "rovel_ini_XXXXXX" pattern under ::testing::TempDir(), calls mkdtemp and asserts it succeeded, then stores the result in root_. TearDown calls fs::remove_all on it. PathTest does the same with "rovel_path". The startup tests have their own TempFolder class that hardcodes /tmp and removes the folder with std::system("rm -rf ..."). I'm moving all of these onto a shared rovel_test::TempFolder in support/temp_folder.h. In IniTest I make it a member, folder_{"rovel_ini"}. Its destructor does the cleanup, so TearDown can go.

root_ stays a std::string, and I initialize it from folder_.path(). That works only because folder_ is declared before root_, since members are initialized in declaration order. I need to keep that order. Because creation happens in a constructor that can't ASSERT, SetUp now checks ASSERT_FALSE(root_.empty()). This assumes the helper leaves the path empty when creation fails, and I should confirm that in its code. path_ is still root_ + "/game.ini". The existing ini tests should pass unchanged.